The spread window's balance histogram looks ragged. Its bars start at whatever the lowest balance happens to be and have arbitrary widths, and the axis ticks fall on odd numbers. The statistics table is also capped at a fixed height, so some quantity rows can be cut off or hidden behind a scroll bar. Bars should begin and end on round balances, both axes should tick at round steps, and every table row should be visible at once.

Right now HistogramOfBalance anchors the bins at the lowest balance and sets the width to a plain ceiling of the range over `bins`. The edges therefore land on unround values such as 37 or -1213. The spread form then sets the axis range directly with setRange, so Qt places ticks wherever it likes. The table has a hard-coded maximum height of 18 * 7 + 8, which assumes a row height that may not hold under other fonts or DPI. I want the width to be the narrowest value of the form 1, 2 or 5 times a power of ten that is still at least the current ceiling. The low edge should be floored to a multiple of that width. Because C++ integer division truncates toward zero, a negative lowest balance needs the extra step down. That can cost one bin beyond `bins`, and the header comment has to say so. Rather than write my own tick code, I set the axes through the chart helper, chart::SetRangeWithTicks. I still need to check how it anchors ticks and picks intervals.

For the table, I size it from the actual column widths and row heights. The width is capped by the screen, with room added for a horizontal scroll bar when the columns don't fit. I fill the quantity names in the constructor so this sizing already works before the first run. The test should check three things. Every bar x is a multiple of h.width. The x axis anchors its ticks at 0 with an interval of 1, 2 or 5 times a power of ten. Every row's rect lies inside the viewport after events have been processed.